The media layer can build ffmpeg option strings for converting and joining files, but it cannot run a convert, join or repeat-to-length operation on an encoder. These operations are needed. Each should refuse to start while the same encoder is already busy. Each should refuse an output path that points at one of its inputs, because joining deletes the existing output first. Each should report clear errors when input is not valid media, lacks the stream asked for, or is too short to repeat. The progress window must always close afterwards. The file-extension rule should match the rest of the media code.

Right now this file only builds option text. `ConvertOutputOptions` and `JoinOutputOptions` take the output's extension from a private `LowerExtension`, which reimplements `ExtractFileExtLower` by hand, and its own comment says it follows the same rule. I drop that copy and call `ExtractFileExtLower` directly. That way the extension rule cannot drift from the one the new add-music and mix-audio code uses. I also add a `Get3gpFrameSize` overload that takes a `TMultiMediaInfo`, so callers can pass probed info straight in.

For the operations, the main risk is two of them driving one `TFFEncoder` at once. The guard should belong to the encoder, not to the process, so I mark it with a dynamic Qt property set in the `TOperationScope` constructor and cleared in its destructor. `Busy` also checks `encoder.Running()`, which covers a run started outside any scope. A process-wide flag would wrongly block a second, separate encoder. The error text reused in the constructor, "Cannot ClearTasks while working.", is odd wording for this check, but I keep it.

Operations need to compose. Repeat is really a join of N copies, and add-music dispatches to mix-audio. If each inner call opened its own scope, it would throw on the mark the outer call had just set. So each operation gets two overloads. One takes the encoder and opens the scope. The other takes an existing scope and does the work. Inner calls use the scope overload.

The output-versus-input check needs care. `JoinMediaFiles` deletes an existing output before it probes the inputs, so `RefuseOutputNamingAnInput` must run first. Otherwise naming an input as the output would destroy that input. `SameFile` uses `fs::equivalent` when both paths exist. When one does not exist yet, it compares `weakly_canonical` paths, and it falls back to `lexically_normal` comparison if canonicalisation fails. Empty paths never match.

`RepeatCount` takes the ceiling of targetLength over sourceLength, raises it to at least 1, and rejects results above `kMaxRepeatCount`. A non-positive source length is an error rather than a division by zero. `RepeatMediaToLength` fills in a missing length from the probed duration, and it computes the count before calling the join, since the join deletes the output. In the run path, I read `LastErrorText` before `RemoveTask` when `SetOutput` fails, because removing the task may clear that text. `TCloseProgressOnExit` swallows any failure from `CloseProgress`, so a failure to close the window never replaces the real exception. A join that finishes without a non-empty output file still fails with "视频合成失败!".

Tests should cover several things:
- `RepeatCount`: exact multiples, remainders, a target shorter than the source (count 1), the upper bound, and a zero or negative source length.
- `SameFile`: a not-yet-existing output compared with an existing input.
- Concurrency: a second scope on a busy encoder throws, while a scope on a different encoder does not.
- Repeat: it reaches the join without tripping the guard.
- Join: an output equal to an input is refused and the input file survives.
- Extensions: the option strings still come out the same for mixed-case extensions.